The state loader's Load function has grown into one long body of inline lambdas, one per JSON section: engines, unix accounts, verdicts, scan statistics, files, signatures, process trees, registry entries and so on. It is hard to read, hard to see the order sections are processed in, and adding a section means editing the middle of a large function. I'd like each section's per-entry parsing to stand on its own and the section order to be visible at a glance. Behaviour must not change: same sections, same order, same handling of lists and processes.

Right now Load calls EachOf over the root once per section and passes a lambda that does all of that section's work inline. The order is engines, then unix_accounts, then the optional "lists" object through LoadLists followed by Done. After that come verdicts, scan_statistics, files, signatures, extended_signatures, then processes, then process_trees, process_categories, nt_to_dos, registry_keys and registry_values. Almost every lambda captures only the HostState. The exception is processes, which also uses binary_sid and add_process. That dependency is the one real structural constraint here.

The fix is to turn each lambda body into a free function taking an Object& and a HostState&. Then the sections can be described as data: tables that pair a section name with a reader. A small template walks a table and calls EachOf for each row. Using plain function pointers keeps the tables constexpr and cheap. A std::function or capturing lambdas would lose that, and the readers don't need to capture anything anyway.

I could put every section, processes included, into one big table. That would force the process reader to carry binary_sid and add_process through some side channel. The "lists" object has its own shape too, since it is a nested object and not an array of entries. So I'll split the tables where those special cases fall. One table runs before lists, one after lists, and one after processes. The processes call and the lists block stay in Load, exactly where they are now. Order is kept, which matters if EachOf or Object tracks consumed keys, or if readers depend on state set by earlier sections. I'd guess neither is true for these sections, but keeping the order costs nothing.

The readers move over as they are. ReadFile is the one place I'll reshape a little: it returns early when none of md5, sha1 or sha256 is present, where it used to nest the block. The logic stays the same. Content is still stored whenever it is present, before the digest check, and digests still go into a zeroed 68-byte array at offsets 0, 16 and 36. Required-field calls like Required, RequiredText and KeyOf stay in the same order inside each reader, so if both of two required fields are missing, the same error comes first. ReadUnixAccount still builds the account before reading id, so its error order is also unchanged.

Nothing else should need to change. Everything stays in the anonymous namespace, and Load keeps its signature, so callers are unaffected. I still need to check that EachOf takes a const char* name and a callable. The template passes a lambda that forwards to the function pointer, so any reasonable EachOf should accept it. I also need to check that std::pair and <utility> are available in this file.

Tests should pin behaviour rather than structure. A state document that has every section should load into the same HostState as before. That covers engine flags set only when present, uuids on unix accounts, partial digests leaving the other bytes zero, and registry inserts. An unknown or malformed entry should still produce the same error location. It is also worth a case where processes appear alongside process_trees, so that add_process is still called between the second and third groups.